The benchmark program can only build its 2,000-connection catalogue inside a temporary folder it makes itself, and then it goes straight into timing. To compare how long the dialog takes to appear at start-up, I need a way to tell the program to write only that machine-wide catalogue file into settings folders I have already chosen through the environment, and then exit with a status that says whether the save worked.

Right now catalogueRows does everything in one go. It points VELORA_COMMON_APPDATA and VELORA_LOCAL_APPDATA at subfolders of the folder it is given, fills a TvlrConexiones with kConnections entries, saves it, and then times reading the file that TxmlRegistry::StandardFileName(HKEY_LOCAL_MACHINE) resolves to. main always creates a QTemporaryDir first, so the caller has no way to place the file in folders of its own choosing or to skip the timing. I split the fill-and-save step into its own function, writeCatalogue, which returns a bool and reads the destination from whatever the environment already names. catalogueRows then sets the two variables, calls it, and keeps its old return code of 1 when the save fails. This way both paths share one copy of the catalogue contents.

In main, right after the QCoreApplication is created and before the temporary folder is made, I check for a --write-catalogue argument and, if it is there, exit with 0 or 1 depending on the save. If the caller has not set the variables, the file probably lands wherever the settings code falls back to, so a start-up comparison script needs to export them first. A test should confirm that with the flag the file shows up under the caller's folders with 2,000 entries and nothing is timed, and that without the flag the benchmark behaves exactly as it did before.